The document tests call the main window's per-command slots directly, such as mnuSave_Click, mnuOpen_Click and mnuPaste_Click. The main window is being reorganised: the rows and their file move into a document object, file and edit commands move out of the window, and those public click slots go away. The tests have to keep checking the same behaviour of New, Open, Save, Save As, Close, Clear All, Insert Comment, Exit and the clipboard commands. They should do it the way a user does, by triggering the menu item by name, so they stop depending on where each command is implemented.

Right now every test in TestDocuments reaches a command by calling a public slot on frmMain: mnuOpen_Click in the openFile helper, and mnuSave_Click, mnuSaveAs_Click, mnuNew_Click, mnuClose_Click, mnuClearAll_Click, mnuInsertC_Click, mnuCopy_Click, mnuCut_Click, mnuPaste_Click, mnuDelete_Click and mnuExit_Click in the test bodies. Those calls tie the tests to frmMain's slot list. In the reworked window that list is gone. The header keeps only cmdAdd_Click, cmbType_Click, lstBind_DblClick and lstBind_ContextMenu as slots. The commands move into FileCommands and EditCommands, and frmMain owns a BindingDocument. So this file will stop compiling unless the tests reach the commands some other way.

The window already exposes menuItem(name), which returns the QAction for a menu item such as "mnuSave". The header comment says that action is the same command the toolbar button runs. Triggering that action is the closest match to what a user does, and it covers the menu wiring too. If an action were named wrongly or left unconnected, the test would fail. A direct slot call would not catch that. I could call into files() or the edit command object instead, since the window exposes files(). But that would bind the tests to the new internal split, which is the same coupling problem this rework removes. The frmMain and save-fault tests are moving to menuItem(...)->trigger() as well, so all three suites use one idiom.

Every call site maps one to one: the old slot name minus "_Click" is the menu item name. mnuInsertC and mnuClearAll keep their short names. Triggering an action runs its handler synchronously, so each QCOMPARE right after the trigger still sees the finished result, as it did with the direct call. One edge case: menuItem could return null for a misspelled name, and calling trigger() on null would crash rather than fail cleanly. Every name I use matches one the frmMain toolbar test checks against menuItem, except mnuSaveAs, mnuClose and mnuClearAll, which are not toolbar entries. I still need to confirm those three exist as named actions in the new window.

Commands that check for a selection keep their behaviour through the action. commandsNeedASelection triggers Copy, Cut, Paste and Delete with nothing selected and expects no change and no dialogs. That assumes the actions stay enabled and only the handlers refuse. If the rework disables these actions when nothing is selected, trigger() does nothing. The test would still pass, but it would no longer exercise the handlers' own guard. I need to check how enabling is handled.

Besides this file, the save-fault tests and the frmMain tests need the same substitution. The frmMain toolbar test now compares each button to menuItem(item) instead of checking a key string, and toolbarDispatchesByKey goes away with Toolbar1_ButtonClick. The tests here also use lstBind(), caption() and recentFiles(). Those stay on frmMain: lstBind now forwards to the document's rows, and caption and recentFiles move out of line, so those calls need no change.

What the tests should pin down stays the same. The answers scripted for the shared dialog, the bytes written on Save and Save As, the caption and recent-files updates, nothing written when a save is cancelled, rows kept on a failed save, the clear-all warning, comments inserted on top, and where pasted rows land. The only difference is that each of these is now reached through the named menu action.